During a refresh, the client grid keeps showing the previous refresh's clients while the client summary table is being rebuilt. If the rebuild stops on an error, the screen shows stale clients over an empty summary. The grid should be blank before the rebuild begins.

Right now the clientSummary refresh step zeroes the long option SPAN, truncates SYSADM.CLIENT_SUMM and rebuilds it. The grid is only touched later, through refillClientGrid. So a run that "Show Error" ends partway through the rebuild leaves Grid1 listing the last refresh's clients, even though the table under it is already empty. I want a window callback on RefreshWindow that the step calls after the SPAN pass and before the TRUNCATE, wired in connectRefreshDisplay to fill Grid1 with no rows. Putting it in the step, and not in refillClientGrid, is what covers the failure path. The emptied grid keeps 21 rows, a separate size from the 75 that a refill keeps.

In the step test I store one CLIENT_SUMM row, record each call to the callback along with the table count, turn on showError and expect a throw. That pins one call made while the old row is still stored, and the table empty afterwards. In the window test I call the wired callback and check 21 rows with a blank first cell.